Saving and loading settings files from the Settings window is now split into small steps that tests can call on their own. These are asking for a path, saving, loading, and reporting a faulty load. The test recorder still implements the old window-driving hook interface. That interface no longer exists, so the recorder has to match the remaining restore hooks, or the tests will not build.

Today RecordingHooks derives from SettingsFileHooks and overrides Initialize, ShowTransientPopup and ShowSettingsWindow. It also keeps an onInitialize callback so tests can react to Initialize. The save and load paths called ShowSettingsWindow and Initialize to redraw the Settings window and to reinitialize after a failed load. The header is dropping SettingsFileHooks and keeping only RestoreHooks. File handling now goes through AskForSettingsFile on the dialogs, SaveSettingsFile and LoadSettingsFile on a SettingsFileContext, plus ReportFaultySettingsFile on the shell. So the recorder has to derive from RestoreHooks. Its override of the three removed methods would fail to compile, and they go.

I'm also removing onInitialize, since nothing calls it anymore. I'm keeping onLanguageSelected, because the round-trip test still uses it to check that the restoring flag is set during a load. Any test that expected "Initialize", "Popup …" or "ShowSettingsWindow" lines in calls probably needs a look. Its expectation should move to checking the return of ReportFaultySettingsFile or the window state directly. The tests should pin down that a saved file restores every field, that restoring is true only during the load, and that a clean load is not reported as faulty.